When one client changes a project through the daemon, the app does not show it until someone clicks or something else triggers a refresh. Another client, such as a second app window or a script, may init a folder, switch a song's variation, rename a project or merge. The daemon only tells clients about saves and discovery, so the status and open pages fall behind. Every connected client should hear when a command changes a project, including which project and song it touched and which command did it, so that a panel showing that project follows along.

Today `dispatch` logs the command, applies project addressing and returns whatever the `Runner` visitor produces. Nothing else happens, so a successful checkout, init or rename stays invisible to every client except the one that sent it. The daemon already broadcasts through `state.events`. I want to send one more event kind from here, a `ProjectChanged` that carries the registered name, the path, the optional song file and the command name. The app side will refresh on it and then emit its own `projectChanged` signal.

The command variant is wide, and most of its members only read or change daemon-side state. I'll make a compile-time predicate that lists the commands that change a project outside the save pipeline: init, the branch and checkout family, commit, song-version and variation edits, renames, song delete, versions, the merge and resolve family, revert and tag creation. A whitelist gives a new command no announcement until someone decides it needs one. I prefer that to a blacklist, which would announce by default. Using `std::visit` with `if constexpr` keeps the whole thing in one place, so no handler has to be touched. Announcing from inside each handler would have meant scattering the same call across many files.

To name the target, most commands carry `repo`. Init carries only `path`, so I use a `requires` check to pick whichever field exists, and copy `file` only when the command has one. Dispatch is a single choke point that knows the command and the reply, which makes it the right place to hook in.

Several edge cases need care. An error reply means nothing changed, so I skip it. A project rename answers with `ProjectRenamed`, and after that the project is registered under the new name, so I look it up by that name and force the announced name to it. A deletion, or a lookup that fails after the command, would otherwise lose the path. So before running the command I look the project up with `find_project` and keep that config as a fallback. An init has no registration before it runs, so the lookup afterwards has to find the new entry by the folder key. `apply_project_addressing` runs before both lookups, so the key I resolve should match what the handler used, though I still need to confirm that an init path resolves that way. If neither lookup finds a project, I send nothing rather than an event with no name.

On the app side, `handleEvent` needs a branch for the new event. It should refresh everything and only then emit `projectChanged`, so pages reading status see the new state. The client-side event struct and the `DaemonEvent` variant need the new alternative, and the event reader has to parse it. The daemon's models probably need a matching event type and serialiser too, which I still need to check.

The test should use a second `DaemonClient` on the same socket. It inits several folders and waits for them to appear in the first app's `repos()` with no request from that app. Then it runs `branch_track` and `checkout_track` on one song. The test checks that the first app's current variation becomes "alt", and that `projectChanged` fires with the project name, "Idea.als" and "checkout_track".